Several test files each carry their own copy of a helper that builds a fake firmware image, and the copies disagree on the byte pattern and on whether they take a page count or a byte length. Shared test helpers also live under scattered test folders. One shared image maker and one place for the test support code are wanted, so the tests stay consistent and duplication stops.

This e2e test has its own MakeImage(pages). It builds a string of 4096 + 256 * pages bytes filled with i * 7 & 0xFF, and ChooseImage writes it to image.dwn. Other tests have near-identical copies. One adds i / 256 so that a misplaced page shows. Another takes a byte length rather than pages, and the worker test fills with i * 31. Keeping one generator makes a misplaced page detectable everywhere. It also ends the drift.

I'll include the shared FirmwareImage header and call MakeImage(ImageLength(20)). The page-to-length conversion stays explicit at the call site, and MakeImage takes a length, as the unit test already did. That is better than a pages overload, which would hide which one a caller means. The ProgramDriver and SimProcess includes now point to the testkit location. The pattern changes here because it now includes the page term. So I'll check that this test only needs some valid image of 20 pages and does not compare exact bytes. The tests should still pass unchanged: ChooseImage still opens the file, and the firmware tests still report pages + 1 pages.